On the hanger page, the "Winkel Bock 35" angle field sits inside the same horizontal row as the Diff and Koten buttons, so it gets crowded or squeezed. The angle label and its input should appear on their own row, wide enough to read and edit.

Right now BuildHangerPage puts DiffKnopf and KotenKnopf into the elevations QHBoxLayout. It then nests the angle layout, with its label and the BOCK35_WINKEL float field, inside that same horizontal row, and only afterwards adds elevations to left. Everything competes for width in a single line. The float field has no minimum width, so the layout can shrink it until the value with one decimal is hard to see.

I'll close off the button row with a stretch and add it to left immediately. Then the angle row goes into left as a sibling below it rather than nested inside it, also with a trailing stretch so both rows stay left-aligned instead of spreading out. A minimum width of 60 on BOCK35_WINKEL keeps the field usable. I prefer separate rows to tweaking stretch factors inside one row, because that would still share width with the buttons. To check the result, open the page at a narrow width and confirm the buttons and the angle field sit on separate rows and the field stays readable.